Log lines from the installer's progress window often name the wrong function. When the install finishes, the "started" line claims it comes from LaunchClient. The completion-window lines and the failure line from the install observer all claim RunInstall. Each call site types its module and function names by hand, and those names have drifted from the code. I want every QV_LOG line to be attributed automatically to the real source file, line and function, with callers giving only the level and the message. That keeps logs trustworthy when tracing install problems.

Today QV_LOG takes a level, a module string, a function string and then the format arguments. The file and function never come from the compiler. Only __LINE__ is filled in; module and function are whatever the caller typed. In CProcessWnd each call passes kModule ("ProcessWnd") plus a literal function name, and several are wrong. FinishInstall says "CProcessWnd::LaunchClient". RunCompletionWindow says "CProcessWnd::RunInstall" twice. PipelineObserver::OnFailed also says "CProcessWnd::RunInstall". Nothing checks these strings, so they rot whenever code moves.

Correcting the strings here would only fix this file until the next refactor. Other files show the same pattern with their own constants, such as kModule and kFunction in the startup code, where one kFunction of "RunInstaller" is shared by several helpers. So I'm changing the macro itself to take just the level and the variadic format. It passes a widened __FILE__ as the module, __LINE__, and __func__ converted to a wide string as the function. The conversion copies the narrow name byte by byte, which is fine for ordinary ASCII identifiers.

The trade-off is what the attribution looks like. The module becomes the source path rather than a short tag like "ProcessWnd". __func__ is the unqualified name, so OnFailed shows as "OnFailed", not "CProcessWnd::RunInstall". That is what I want, since it is true, but anyone grepping old logs for the class-qualified names will need to adjust. Because the macro's arity changes, every QV_LOG call site in the project has to move to the two-part form in the same step, or the build breaks. That includes the check window, startup, completion window and the log writer test. The kModule constant here becomes unused and goes away. This file also needs its platform includes updated to the new platform/window and platform/system locations that the headers are moving to.

A test should keep checking that each written line carries the header for its level, then the formatted message exactly, and ends with CRLF. It should cover both a plain message and one with %s substitutions, now written in the short call form. Whether the header text embeds the module or function should be checked against how LogWrite formats lines, so the test pins the new attribution rather than the old names.